In the new lab order dialog, pressing Save after typing a different visit number loads that visit and saves the order in the same press. The user never sees which patient the order and its charge went to. If the typed number matches no visit, the previous patient's name and father's name stay on screen even though no visit is loaded.

Wanted: an order is only ever saved against the visit the form has loaded and is showing. A number typed since then is loaded on the Save press, and nothing is saved until the next press. A failed lookup leaves no old patient details behind.

Right now the dialog keeps the loaded visit as a string, `m_loadedVisit`, holding the rid. Leaving `sh_p` calls `LoadPatient` when the trimmed text is non-empty and differs from that string. `but_SAVEClick` does the same comparison, and if `LoadPatient` succeeds it goes straight on to the ended check and the save. So a number typed into the box and never left is loaded and written to in one press, with the new header filled in only as a side effect. When `loadVisitHeader` finds nothing, `LoadPatient` returns false early. It has already cleared `m_loadedVisit` and zeroed `FileNo`, but `name` and `n_father` still show the last patient.

The lab list form, the treatment form and the payment form have the same problem: the typed box and the loaded visit can drift apart. They are moving to one shared object that wraps the visit box and a loader callback. It tracks which rid is loaded and answers, for a write or an open, whether the typed text is that visit. I'll use it here too rather than patch the string compare locally, so all these forms follow one rule. The dialog creates it right after taking `sh_p` from the header, with `LoadPatient` as the loader. The leave handler uses `typedIsLoaded`. `FormShow`, `LoadPatient` and `but_enserafClick` call `forget` where they used to clear the string. A successful load reports `loaded(visitRow->rid)`.

On Save, `forWriting` replaces the compare-and-load. If a different number is typed, it loads that number and refuses the write, so this press saves nothing and the user first sees the patient. Only the visit already loaded and shown gets written to. The `m_ended` check stays after it, as it is now. I considered keeping the inline compare and simply returning after a successful load. But then this dialog would keep its own notion of "loaded", separate from the other forms, and the rid-versus-text comparison would stay duplicated.

On a failed lookup, `LoadPatient` also clears `name` and `n_father` before returning false, so nothing stale can be mistaken for the visit. `m_visit->forget()` at the top already covers the tracking. I also need to check how the list form fills `sh_p` before showing this dialog. It now passes the loaded rid, or empty when none is loaded. That value has to compare equal to what `loaded` recorded, or the first Save would reload for nothing. Probably the helper compares numerically, but that needs a look, as does what `forWriting` does with an empty box.

Tests should pin down these cases. A typed, unloaded number makes the first Save load the visit and create nothing, and the second Save creates the order and its charge event with that visit's file number. Leaving the box on the already-loaded number does not reload. An unknown number clears the name and father fields and blocks the save. Cancel and a fresh `FormShow` leave no visit counted as loaded.